When a peer's chat message names a picture or voice message, the app downloads it on arrival, before the user does anything, and it does so from whatever URL the message gives. A peer can therefore make the app request another host, such as a router page on the local network. A peer can also point at an answer that never ends, and the app keeps pulling it into memory and onto disk.

Automatic downloads should happen only for files that are the file store's own attachments. Any download should stop once it passes the size the store accepts, mark the attachment as failed, and leave no partial file behind. A download the user asks for by tapping the message should still work.

Today an incoming message's thumbnail and voice bodies are fetched as soon as the message is received, from the URL in the payload. The earlier attachments test only checked that the Authorization and share-secret headers stayed off requests to foreign hosts. It still expected those requests to happen: it asserted that the file store's list of requests was not empty. So protecting the headers is not the same as not fetching. I also see nothing today that stops a transfer by size, so a chunked answer with no length runs as long as the server keeps writing.

I want two separate rules. The first decides whether an automatic download may happen at all. It should allow only a URL that names exactly one file directly inside the store's chatfiles folder for this app key. A host-only check would not be enough: the URL table covers another port, https, other paths on the store host, the bare folder with and without a trailing slash, `..` and `%2e%2e` segments, nested paths, a query string, another app key and a folder name with a suffix. Only the exact scheme, host and default port pass, in any letter case and with `:80` written out.

The second rule caps the body per request inside the HTTP transport. It fails as soon as the announced length is over the limit or the bytes received reach past it. This has to work both for memory and for file destinations, and the partial file has to be removed. Checking Content-Length alone misses chunked answers. Checking size only in the IM layer after the transfer comes too late, because memory and disk are already used. The store's accepted size, which is probably the existing kMaxAttachmentBytes, becomes the limit for attachment downloads.

An explicit fetchMessage call from the user is a different case. The user has chosen to open that message, so it may still go to the peer's URL, though it should still be size-limited. Whether credentials still go only to the store's attachments needs a look in the fetch path.

This test runs over real HTTP. A second httplib server bound to 127.0.0.2 stands in for a local-network host and counts hits on /lan-probe. An endless chunked route inside the store's own chatfiles folder serves 64 KiB chunks up to 256 MiB. I inject three messages for bob: an img and an audio body pointing at the probe, and an audio body pointing at the endless route.

The test should pin down five things:
- After settling, the probe has been hit zero times.
- The endless attachment's download status is Failed, and the last attachment change reports an error.
- The server stopped well short of the 256 MiB it was set to serve; I allow twice the limit plus 8 MiB for what is in flight when the transfer is cut off.
- No regular files are left in library/ImAttachments or in tmp.
- When bob then fetches the audio probe message, it succeeds, the probe count becomes exactly one, and the local file holds "router admin page".

A shutdown guard stops the extra server and joins its thread even when an assertion fails.